When the data module (Tdm) is destroyed, or when a different database is attached to it, the connection it held is left open. The data module owns that connection, so it should close it. This matters most for a private server, which should go down cleanly after the connection.

Right now the destructor of Tdm only clears m_queries and resets the global dm pointer. attach() clears m_queries and then overwrites m_database with the incoming OpenDatabase. Neither of them closes the QSqlDatabase in m_database.db, so the old connection stays open until whatever owns the handle tears it down. If a private server lives inside m_database, it is probably destroyed while its client connection is still open. I want the data module to close its own connection explicitly. In the destructor I close after clearing the queries, so no prepared query outlives the close. The server member then goes down with m_database after that.

In attach() there is one edge case. Someone can re-attach the same named connection, and closing it would shut the handle that the new OpenDatabase still uses. So I close only when the connection names differ. I also check isOpen() first so a closed handle is never closed twice. I still need to check how other owners of these OpenDatabase objects rely on the handle staying open. A test should cover three cases: after destruction the connection reports not open; attaching a different connection closes the previous one; and re-attaching the same connection name keeps it open.